The helper that turns a sheet's questions into label texts (operands in label order, then the signs) is private to this file. Other code that needs the same view of a sheet would have to copy it. It should live in one shared place so every user sees the same label texts.

Right now this file defines its own LabelTexts struct, holding 100 operand strings and 50 operator strings, and a labelTexts function. For each question q, that function writes numbers[0] and numbers[1] through numberToText into slots 2q and 2q+1, and operators[0] through operatorText into slot q. It only reads two numbers and one sign per question. Slots past the sheet's question count stay empty strings. Keeping a private copy invites drift as soon as a second place builds the same view.

I plan to delete the local definitions and include a shared header, which I expect to call sheets.h, that provides LabelTexts and labelTexts with the same layout and the same behaviour for short sheets. That keeps the existing call sites here unchanged. I still need to check that the header brings in std::array, numberToText and operatorText itself. A test should pin down that slot order (2q, 2q+1, q) and that unused trailing slots are empty.